The operation help dialog shows each filter's page as if the kernel's own multiplier were always used. It ignores the multiplier the user set with the slider or the factor box. A filter's page should name the multiplier in force and work its example with it. It should also update when that multiplier changes, so that the help matches what the filter actually does.

Right now ShowOperation selects the kind in the combo and fills IDC_HELP_TEXT from OperationHelp(kind). That text has no idea of the document's factor, so a low-pass page always quotes the kernel's own result even while the slider says 0.11. The engine side will take an optional factor in OperationHelp, where 0 means the kernel's own. So the dialog needs to hold the current factor and pass it on. A SetFactor entry point lets the main frame push the value whenever it changes, including once at startup.

SetFactor stores the value. It should re-render only if a page has already been shown and that page's row has bUsesFactor set. Redrawing a non-filter page would be wasted work, and drawing before anything is shown would select a kind nobody chose. For that I track m_bShown and m_shownKind, set in ShowOperation. The engine test should pin both cases for LowPassMean: with 0 the page shows the own multiplier and "Ergebnis: 205", and with 0.11 it shows factor=0.11 in the example command and "Ergebnis: 203".